With two or more sleep blocks on a baseline PIC (for example a PIC12F509), waking up from SLEEP resets the device, and the program does not resume behind the block that actually slept. The wanted behaviour is that each wake-up continues right after the SLEEP of the block that put the device to sleep. Other sleep blocks must not be skipped or run twice. The main loop should then count correctly before, between and after the blocks.

On a baseline core a wake-up is a reset. GenInitStart tests STATUS,NOT_PD to tell a wake-up from a power-up. On a wake-up it calls WriteResetRegisters to set the pin directions and OPTION again, then jumps to its own END label and carries on behind that block's SLEEP. Every sleep block emits this same test. Nothing records which block slept, so probably whichever block's init code comes first takes every wake-up, and the program resumes behind the wrong SLEEP.

RAM survives the wake-up, so I give each block a flag bit taken from AllocateFlagBit in CollectRequirements, only when Core12Bit. GenSleepWithoutInterruptPart sets the flag just before SLEEP. In the init, a block treats the reset as its own wake-up only when NOT_PD shows a wake-up and its flag is set. It clears the flag before restoring the registers. On a power-up, RAM holds random values, so the POWERUP path clears the flag too. Otherwise a stray set bit could send the first wake-up to the wrong block.

The bit operations may need a bank select, so I set CurBank to -1 before emitting them. The saved bank is still restored around the POWERUP label. The header needs the member and an include for std::string. A test on the PIC12F509 uses two blocks and counters BEFORE, BETWEEN and AFTER. It should pin down that each wake-up advances each counter by exactly one.